The harvest benchmarks no longer fit how a run is described. Today they give a harvest run the fake server's bare host and port inside its context, and they build the page-step rules with no engine. Runs are now meant to name the engine they ask, meaning its page source and the service address where it is reached, instead of assuming today's engine. The benchmarks should drive the default engine, Baidu, through that description against the loopback server, so they go on measuring the same work as real runs.

Right now BM_harvest_keywords fills HarvestRun's context with the server's host_port() and the temp dir. page_step builds a default-constructed harvest::EntryRules. BM_fetch_page_text and BM_bare_libcurl pass host_port() to result_page_url. Everything here leans on an implicit "today's engine" plus a scheme-less host and port. Elsewhere the run is moving to explicit engines: the keyword loop now takes lanes made by run::engine_lane from engines::baidu_engine(), and its thread-side struct holds a lane reference in place of the lock and pace. This benchmark has to follow the same model or it stops compiling.

For HarvestRun, I keep the context to just the directory. I take the page source once from engines::baidu_engine().page_source() into a local const, so the run refers to a value that outlives the loop, and set .service to f.server.url(""). The other benchmark and the tests use url("") for the service too, so the address carries its scheme. The same url("") has to go to result_page_url in the fetch and bare-libcurl benchmarks. That keeps the URLs they build identical to what the harvest builds, which is the point of comparing those benchmarks with each other. For the rules, I pass nullptr for user rules plus harvest::baidu_entries, which matches the comment that the step runs "the rules in order, no user rules". I need engines/engine_list.h for baidu_engine().

The existing guard stays and is what pins correctness. If the rules don't find exactly RESULTS_PER_PAGE entries on the laid-out page, the benchmark skips with an error, and that now checks that the Baidu entry rules still match both layouts. I should also check that the fake server answers the path result_page_url produces from a full URL, since a fetch that quietly fails would make the timings meaningless.